Queued fold terminals currently run one group at a time. Each group of one to four reach arrays makes its own pass over the hand list, so AVX2 uses at most four of its eight float lanes. I want two such groups computed together in one pass, filling all eight lanes. Every output must stay bit-identical to what each group's own kernel produces today, so solver results do not change.

Today the header exposes a single-array kernel and a multi-array kernel for two to four arrays, and the kernel set has only those two entries. The queued-terminal code runs one group of g terminals through the kernel for g arrays, so a four-wide group leaves half of an AVX2 register idle. I'm adding a small struct that describes a group by its count, outputs, reaches and amounts, plus a paired entry point and a `pair` slot in the kernel set. Callers then hand over two groups and let each ISA decide how to run them. The scalar version just runs each group through its own kernel in turn. The AVX2 version packs the first group into the low four lanes.

The hard part is bit-exactness with a group of one. The single kernel skips hands whose weight is not positive and treats |total| at most FLT_MIN as zero. So in the paired kernel those lanes mask such values to +0, and each group keeps its own zero test. The count stays bounded by kMaxFoldLaneHands, and anything larger is Fatal. The queued-terminal code needs reshaping so two groups can be prepared before one call. The test should cover every pair of sizes from 1 to 4, with zeros, -0.0, tiny values, NaN and FLT_MIN-edge totals, signed amounts, and lists of every length tail, comparing bits against each group's own kernel.